Animation files whose key values are absurdly large, such as 1e30, should be refused like other broken files. Whatever a refused animation reports afterwards must stay sane: alpha between 0 and 1, and a position within ±100000. Today the test checks only that the x position is finite.

The refusal test feeds a table of malformed texts, and one well-formed one, to the animation loader. After each one it samples the animation and asserts only that `x` from `GetPosition` is finite. A value like 1e30 is finite, so a file full of enormous keys can pass that check. It would leave a position far off screen or an alpha outside 0 to 1, and nothing would notice. Checking for finiteness alone is too weak. The useful property is that every value sampled from the keys lies in its valid range.

I am adding a "huge values" case with 1e30 and -1e30 among the keys. It is marked false in the table, like the other refused cases. For every case I also bound what comes out: `GetAlpha` between 0 and 1, and both `x` and `y` no larger than 100000 in magnitude. Checking `y` matters too, not just `x`. The loader probably needs a matching range check on key values, or a clamp, so this case is rejected and the animation falls back to sane values. That part still needs a look.